lumd can only drive a display through a serial tty, so a display that LCDproc's server LCDd already owns cannot be used. I want the configuration file to be able to name an LCDd address under the display section, as the other choice to a port, along with the priority lumd's screen takes while the player is not playing. The same is wanted on the command line. A display given on the command line should replace the file's. A file that names both a port and LCDd should be refused with the place of the problem. A malformed address should be reported the same way. LCDd's text should default to Latin-1 unless a charset is set.

Today CombineValues takes the port from the command line or else from display.port. When both are empty it refuses "display.port" with "no display: set display.port, or give --port DEVICE". There is no other kind of display, so the RunConfigCombine cases only cover a port, and the NoPortAnywhere case pins down that message. The new display kind needs its own fields on GivenValues and RunValues: an optional LcdprocAddress and a ScreenPriority for idle. The combining has to decide between the port and LCDd before it falls back to the port.

The precedence I want is this. An LCDd address on the command line wins outright. A port on the command line suppresses the file's lcdproc. Only when neither is given is display.lcdproc parsed, through ParseLcdprocAddress, with any invalid_argument turned into a Refuse at "display.lcdproc" so that it carries the file position. Having both display.port and display.lcdproc in the file is a configuration mistake, and I refuse it outright even if the command line would settle it. That keeps the file honest. When LCDd is the display, Port stays empty and Protocol is cleared. If neither the command line nor the file set a charset, the charset defaults to latin1, because LCDd's drivers take ISO 8859-1. The no-display message grows to mention display.lcdproc and --lcdproc.

The tests in this file should pin down several things. The expected message of NoPortAnywhere needs updating. A file lcdproc of "box" should resolve to port 13666, with lcdproc-idle "hidden" honoured, protocol "escpos" dropped and latin1 chosen. A charset given in the file ("ascii") must survive. A given Lcdproc with Info priority should replace the file's port. A given Port should replace the file's lcdproc and leave the default RunValues. Port and lcdproc together in the file should give the refusal at 3:11. A bad IPv6 literal such as "[::1" should report its parser message at 2:11.

Beyond this test, the options parser needs --lcdproc and --lcdproc-idle, and the usage text and the header comment need updating. LumdOptions::Use has to copy the new fields across. The display code that actually talks to LCDd probably still needs a look to confirm that it reads these values.